The encoder keeps its own copy of the packed-stream format: the alphabets, the slot tables and the limits such as the short-distance maximum. That copy can drift from the decoder's. The encoder and its tests should take these from the decoder's single format definition, so that both sides cannot disagree.

Today the encoder's format header declares its own enum of constants, including MaxShortDist, and extern slot tables. The test streams and reference decoder rebuild the distance table from a slots-per-width array. I am moving the encoder to include decode/lz_format.h and to take DistBase, LengthBase and the limits from there. The one spelling the tests depend on changes: the decoder header names the short-distance limit MaxShortDistance, not MaxShortDist. Keeping an alias would preserve the duplication I want gone, so I rename the uses instead.

In this block-writer test, that means the loop over every short distance and the random pick of a short distance, which should now be 1 + r.below(MaxShortDistance). The bounds stay inclusive as before. The slot tests in the format test need the same rename. Grepping for any remaining MaxShortDist still needs doing. These tests already pin down that every short distance codes and repeats correctly, which is the check I rely on.